The index fuzz harness drops the status from several cursor moves and seeks without saying so. This probably trips the build now that ignored statuses are flagged. The harness should make plain that a refused move or seek is an acceptable outcome, not an error. Only crashes or bad reads should count as findings.

The harness probes the index with a handful of keys. For each probe it seeks. If that lands on an entry and the entry reads back, it calls ix->next(c) and ix->prev(c) and throws away both statuses. At the end it seeks to the middle key of fwd and also ignores that result. Silently discarding a status is probably being rejected now across the project, since the other fuzzers are getting the same treatment. So these three calls need to state that dropping the result is intended. I'll mark each with .ignoreError() and add a short comment saying that a refusal is fine and only a crash or a bad read counts.

I could assert on the results instead, or skip the rest on failure. But a fuzzed index may legitimately be corrupt or sit at either end, so a refused move after a found entry is a correct answer and not a bug. The checks on seek and entry that already guard the loop stay as they are. No behaviour changes. The fuzzer still only needs to build and run without sanitizer reports.